Every windowed desk test repeats the same setup. Each one starts a private Xvfb, checks that a display came up, builds a private environment with DISPLAY set, launches kavro-desk with a control socket in the temp dir, and connects a client. Most also copy the same ImageMagick screenshot block, which includes the KAVRO_SCREENSHOT_DIR copy and the CI failure when import is missing. The copies have already drifted: one checks the capture's exit code and file size, and the others do not. I want this setup and capture written once and shared, so the tests stay short and behave the same way.

Right now the live page test builds everything by hand. It starts an Xvfb server from find_program("Xvfb"), asserts the display is non-empty using xvfb.err, and writes mic.wav and system.wav tones. It then fills an Env with DISPLAY and the SONOTAP_INPUT/MIC_FILE/SYSTEM_FILE entries, starts a Child desk with --control-socket control.sock, and connects a ControlClient. Later it runs import on the root window and copies the result to KAVRO_SCREENSHOT_DIR when that is set. It adds a failure under CI when import is missing. The live surfaces test contains almost exactly the same lines, and the desktop window and subtitles tests are close variants.

I'll add a WindowedDesk to the shared Xvfb header. It owns the server, the child and the client, and its start(extra) returns an AssertionResult that carries the reason, such as no Xvfb, a blank display or a failed connect, so each caller can wrap it in ASSERT_TRUE. Tests still need the Child and the client for err_text, signal and command, so I'll expose desk(), client() and display() as references rather than hiding them. The tone setup for the two live tests becomes write_tone_inputs plus tone_input_env, which keeps the env as data passed to start. The subtitles test can pass its own entries, including KAVRO_AEC unset. A helper that hides the env entirely would not fit that test.

The screenshot moves into a take_screenshot(display, path, dir) helper that takes the full destination path. The subtitles test writes into test-artefacts under KAVRO_BINARY_DIR, and the others write into the temp dir. I'll probably keep the stricter checks from the subtitles version, the exit code and the file size. If so, the tests that used to ignore a failed capture will now fail on one, so I need to check whether that is acceptable. The KAVRO_SCREENSHOT_DIR copy should use the path's filename. The header needs cstdlib, iostream and require_tools.h.

Each test keeps its own assertions. What I must confirm is that the live page test still reaches the page, gets the idle state and the recording state, and produces its screenshot, now through the shared fixture.